Audio capture through WASAPI gives up on an endpoint too early when it first starts. On Wine the first packet arrives about 1.8 seconds after the stream starts, and later than that on a busy machine. The capture loop treats any stretch of silence longer than its normal limit as a dead endpoint, so it reports input failure before any audio has ever arrived. The first packet should get a much longer grace period, and the normal, shorter limit should apply once audio is flowing. A real wait failure should still be reported as a failure, with its actual error.

Right now `WasapiCapture::capture` waits on the stop event and the packet-ready event with a timeout of `kSilentEndpointMs`. It measures silence from `lastSoundMs`, which starts at the moment the loop begins. If more than `kSilentEndpointMs` passes without a delivered packet and the loop is not stopping, it calls `inputFailed` and breaks. A slow first packet therefore looks the same as an endpoint that has disappeared. With Wine's roughly 1.8 s first packet, plus any delay from load, the 2 s window is easily exceeded. There is a second problem: any wait result other than the two signalled events is turned into `HRESULT_FROM_WIN32(WAIT_TIMEOUT)`. That string of cases includes an ordinary timeout, so a single quiet wait counts as a failed HRESULT and ends capture at once, however the silence check would have judged it.

I keep `kSilentEndpointMs` as the wait interval, so a dead endpoint is still noticed promptly once audio has flowed. I add a per-stream allowed-silence value that starts at a generous first-packet limit of 15 s and drops to `kSilentEndpointMs` after the first delivery. Lengthening the wait timeout itself would slow detection after streaming has begun, so I don't do that. A timed-out wait now leaves `hr` as S_OK and lets the elapsed-silence comparison decide. Any other result, realistically WAIT_FAILED, takes its HRESULT from `GetLastError()` and is still treated as a failure.

The edge cases are few. On stop, pending packets are still delivered, and the silence check is skipped while stopping, as before. Once the limit has dropped it never goes back up, which is fine because it is local to one call of `capture`. A test should check three things: capture survives a first packet that arrives after more than 2 s but within 15 s, it fails after about 2 s of silence once packets have been flowing, and it fails when no first packet comes within 15 s.